The installer's Update.txt and Constant.txt are read by a reader of their own, and it probably does not accept every encoding other text files in the project do. A file saved as UTF-16 (little- or big-endian) without a byte order mark should install the same as the UTF-8, GB18030 and marked UTF-16 versions do today. In the other direction, a file with a stray NUL, or one whose NULs suggest UTF-16 but whose length is odd, must be refused. It should be listed among the install failures, and no constants should be written from it.

mMain::install() reads Update.txt through InstallerText::read, and writeConstants() does the same for Constant.txt. When a read fails, install() adds "读取版本文件 Update.txt" to the failures, and writeConstants() adds "读取常数文件 Constant.txt" to failures and the error to details, then returns early. The data-driven install tests cover UTF-8 with and without a mark, GB18030 and UTF-16 with a mark. BOM-less UTF-16 is not covered, and I suspect the installer reader does not detect it, because it has its own decoding rules.

I would rather not teach InstallerText the missing case. I want both call sites to go through TextDecoding::readFile, so the installer files follow the same detection rules as the rest of the project and there is one decoder to maintain. The call shape stays the same, with a path, an output string and an error string. The failure messages and the early return in writeConstants() therefore stay as they are. I still need to check whether InstallerText has any callers left, and remove it if not.

The risky cases sit at the boundaries of detection. A BOM-less UTF-16 file is recognised only by where its NUL bytes fall. So an 8-bit file with a single embedded NUL must not be taken for UTF-16. It must not pass as UTF-8 either, even though NUL is technically valid UTF-8, because a NUL never belongs in stored text. A byte pattern that looks like UTF-16 but has an odd length cannot be complete UTF-16, so it has to be rejected rather than truncated. The existing bad-bytes case still has to fail as well: a Constant.txt valid in neither UTF-8 nor GB18030, and an Update.txt whose mark promises UTF-16 but whose length is odd.

In the tests, encoded() gets a flags argument that defaults to WriteBom. Every existing row keeps its mark, and passing empty flags produces BOM-less output. I'm adding "UTF-16LE without mark" and "UTF-16BE without mark" rows to the encoding table. They have to produce the same installed constants and version as the other rows, including a non-ASCII key like Fe₂O₃ reading back as 159.69.

I'm turning the undecodable-file test into a data-driven one with two rows. The first keeps the current bad bytes. The second uses a Constant.txt with a single NUL inside an otherwise ASCII line, and a 17-byte Update.txt laid out like UTF-16LE text. Both rows must give exactly the two failure strings, in the same order as now, with Update.txt first. Nothing may be written, so a partly decoded file can never leak constants into the settings.